When the mascot window is hidden and then shown again on KWin, it fails to come back properly. KWin refuses a surface without a size, and a surface without a layer ends up below the windows. The remapped mascot should reappear as an overlay above the windows, as it does on sway.

Right now the layer-shell wrapper header has helpers for size, anchor, exclusive zone, keyboard interactivity and popups. The layer itself is only given once, when the surface is created with kOverlay in EnsureSurface. Map() just commits a bufferless surface and waits for a configure. KWin drops the layer state when the surface is unmapped, so a remap sends nothing it will accept. I want a SetLayer wrapper in the same style as the others, marshalling kSurfaceSetLayer. The set_layer request only exists from surface version 2 on, so the wrapper checks wl_proxy_get_version and does nothing on older surfaces. On those, the layer given at creation has to be enough.

In the window code I'll move the size, anchor, zone, interactivity and layer requests into one place. Both surface creation and every remap call it before the commit. I prefer that to recreating the surface on each map, because it keeps the listener and the surface in place. A test should check that a remap sends layer, size and anchor again before the commit, and that no set_layer is sent on a version-1 surface.